When the program switches from one printer-port backend to another while the timer is in use, the timer handling goes wrong. Channel 2 and port 0x61 taken from the first machine are never given back to it. The new machine's timer is never taken. A later restore writes the first machine's saved values into the second one. A timeout seen on the first machine also keeps forcing the clock fallback on the next. Each machine should get back exactly what was taken from it, once, before it is let go. The next machine's timer should be taken before its first delay runs on it.

Right now TimerInit reads the gate port and the channel 2 status from whichever backend is active. It stores them in SavedGatePort and SavedTimerMode and sets TimerTaken. TimerRestore writes those values back through PortWrite, which reaches whatever backend is active at that moment. Nothing links the saved state to the machine it came from. If the port layer closes one backend and opens another, the first machine keeps its reprogrammed timer. The second machine is driven without TimerInit ever having read it, and it later receives the first machine's values. TimerTimedOut is never cleared on a switch either, so one slow board sends every later board to the monotonic clock.

The give-back has to happen while the old backend can still be written, and only the port layer knows that moment. So the timer will expose a hook that CloseActive calls just before it drops Active. The hook takes a writer bound to the closing backend, so it never depends on what is active. If TimerTaken is set, it clears the flag and writes the saved gate value, the mode, and two zero count bytes. It also clears TimerTimedOut on every close. In CloseActive I'll return early when no backend is open, and wrap the call in a try block so a failing board still gets closed. The hook needs a declaration in the port backends header.

Taking the new machine's timer could happen eagerly on open, but the open path shouldn't start talking to channel 2. I'd rather do it lazily. A TimerWanted flag records that TimerInit has run and TimerRestore has not. Delay first calls OpenPort, so any pending switch closes the old backend (and runs the hook) before anything else. It then calls TimerInit if the timer is wanted, not taken, not timed out, and the backend has a timer. TimerRestore clears both flags, so a delay after it takes nothing, and a later close writes nothing. ResetTimerState clears TimerWanted too.

The test starts on the fixture's port with TimerInit, then switches to a second RecordingPort. It should check that the switch writes the first machine's gate value, mode 0xB6 and two zero counts. The first Delay50us on the second machine should save 0x4F and 0xB4 and drive the gate with that machine's bits. After that, TimerRestore should write back the second machine's own values. A delay after the restore should read no count, and leaving the scope should write nothing more.